The summary of a paired timing is built in two places: once in the pair timer's result and once in a test helper that makes up a ratio from given rounds. Both compute the rounds, median, low, high and quartiles of the plain/fast ratios, and both copies have to be kept in step by hand. Each ratio should be summarised the same way from one place, so that no copy can drift.

Today the timer class's result() fills a PairedRatio from m_ratios by hand. It sets the round count, the median through medianOf, the low and high through min_element and max_element (only when there are rounds), and the lower and upper quartiles through quantileOf at 0.25 and 0.75. After that it sets the fast and plain seconds from the medians of the time vectors. A test helper, ratioOf, repeats the same arithmetic with its fields in a different order and then puts in fixed times. The two copies agree now, but nothing stops them from drifting apart, and a test whose summary differs from the real one would be checking the wrong thing.

I'll lift the ratio part into a free inline function placed beside medianOf and quantileOf. It takes the ratios of the rounds and returns a PairedRatio with the time fields left at 0. I'm keeping the times out of it because the two callers set them differently: the timer uses its measured medians, and the test uses constants. The empty-vector guard on low and high has to come along unchanged, and result() still has to fill in the times afterwards. The test helper then calls the shared function too. A test should pin down the empty case and check that the quartiles, median and range match for a small known set of ratios.